The sources do not follow one consistent layout. Some files put whole if/else-if chains, small helper functions and struct bodies on single long lines, while others spread them out, and trailing-comment alignment differs from block to block. That makes diffs noisy and reviews slower, and any format check run against the tree would flag these files. I want this file, and the others with the same problem, brought into line with the project's formatter settings. Nothing should change in behaviour: the persisted-state encoder and decoder must read and write exactly the same bytes as now.

In this file, encodeState walks kSlots and picks one writer per variant alternative with a chain of get_if tests. The StringField, BoolField and IntField branches each sit on a single line, while the ObjectField branch already wraps its body. The formatter wants every branch of a chain like that laid out the same way, so the first three bodies go onto their own lines. decodeState needs no structural change. The formatter does, however, print the pointer-to-member assignments to the optional string and the int field with a space after the `.**` (as `s.** f = ...`). It leaves the encoder's uses and the object-field loop's `s.**f` alone. That spacing looks odd, but `.*` is one token whichever way it is spaced, followed by a plain `*f`, so the parse is identical and I accept what the tool emits rather than hand-tune it. A hand edit would only be reverted the next time the formatter runs.

The other option is to fix only the lines that bother me by hand. That won't hold, because the formatter would disagree and undo it on the next pass. Running the tool across the tree keeps the result reproducible, so the same pass also touches the header with Matrix, FillStyle and the other structs, the bitmap put16/put32 and fail helpers, FunctionCode and its flag enum, and the player's timeline and sound code. All of those changes are whitespace and line breaks only.

Because nothing semantic moves, the existing tests should pass unchanged. That covers round-tripping PersistedState through encodeState and decodeState, plus the failure cases such as an odd count, a count past the end, and a missing terminator with their reported offsets and slot names. The useful thing to check is that running the formatter a second time produces no further edits.